Body motion (pushes, circle and line contacts, bounces, the closest point on a line) is computed in double-precision trig, while every other angle in the game uses the toolkit's single-precision SinDeg and CosDeg. Bodies should use the same single-precision maths as everything else. Only the terrain's column heights keep the exact double values their hills depend on.

Right now this header declares SinDegDouble and CosDegDouble for two users: the terrain's column heights and the bodies' own motion. In the collision code, AddForce, CircleContact, LineContact and CircleToLineSegIsect mix float state with these double results and cast back to float. LineDistance also returns double and takes its square root in double. That is a second trig path for no real gain. The hills, though, must keep their exact values for every seed, so I can't drop double precision entirely. I'll move a file-local SinDegDouble into the ground code. Nothing there uses cosine, so CosDegDouble goes. Then I'll remove both declarations here and switch the body code to CosDeg and SinDeg, with a float PI.

Body trajectories will now come out slightly different. The soak test that plays the wave levels with a fixed seed will reach different screens, so its expectations need re-pinning. I'll pick a seed that still covers a won level and a failed one. The tutorial soak and the same-seed replay test still need a check too. No caller outside these files should still use the removed functions, and I should confirm that.